The kit's public declarations live in a bare top-level namespace called kit. Its types use snake_case names such as locale_info, resource_type, resource_name, resource, resource_table and resource_language_search. A namespace that short and generic can collide with other code linked into the same library. The lower-case type names also read like functions and variables, which is not how the rest of the project names types. Move the kit under the project's kelda namespace and give its types PascalCase names. The ABI-relevant record layout must stay byte-for-byte the same.

This header declares the kit's message and resource entry points inside namespace kit. The locale record it hands to the crypto providers is a plain struct, locale_info, and its layout is pinned by static_asserts: the size is 12, language sits at offset 4 and dialect at offset 8. The resource functions take resource_type and resource_name and return pointers to resource, all of which come from the resources header. In their current form, neither the namespace nor the type names fit a project-wide convention, and a top-level kit risks clashing with anything else called kit.

I want a mechanical rename and no behaviour change. The namespace becomes kelda::kit, using the nested-namespace form on both the opening line and the closing comment. locale_info becomes LocaleInfo and resource_language_search becomes ResourceLanguageSearch. The signatures pick up ResourceType, ResourceName and Resource from the renamed resources header. Functions keep their snake_case names, such as get_locale_info, load_resource, choose_dialog_template and on_enum_resource_language, because the convention change covers types only. I am not leaving aliases behind under the old names. Aliases would keep the inconsistency alive, and every caller is inside the project anyway.

Nothing in the struct bodies changes. LocaleInfo keeps version, language, sub_language and dialect in the same order, and the static_asserts stay, rewritten against the new name. They are the guard that the record handed across the provider boundary still has the layout those providers expect. The resources header and its table implementation have to move in step. Its enum, name class, resource struct and table class get renamed, and the table's deleted copy operations and the name class's defaulted operator<=> follow the class names. The implementation file for this header switches to ResourceTable, LocaleTriple from the kit state, and ResourceType::dialog inside choose_dialog_template. Probably kit_state.h, the platform error-text code, the providers and any tests also refer to kit:: or to the old type names and need a look.

A test needs to show that the project still builds with no references left to the old names. It should also confirm that get_locale_info still returns 0 for null and 1 with version 1. Finally, it should check that choose_dialog_template still falls back from the exact name to the localized name and then to the English one.